Several tools (copying a book, HTML export, browsing a version, the versification report) each decide for themselves whether a version can be read whole, and they disagree: the report ignores a missing last chapter. They should all apply one rule, so a version refused by one is refused by all.

In Copie I check whether the book can be copied by calling data::ChapitreManquant, but only when the container is valid (otherwise the missing chapter is 0). I then refuse if the container is damaged or a chapter is missing, with a message built from data::MessageChapitreManquant. The same steps are copied, slightly changed, into the HTML export, Parcourir and RapportVersification. The report tests c < dernier where the others test c <= dernier, so it never flags a missing last chapter. Rather than fix each copy, I move the rule into a single data::LectureEntiere object and have each tool feed it.

For Copie, I check just the one book with VerifierLivre(l) and throw Refus when Message(v) is not empty. I don't call ChapitreManquant here, because it now returns 1 for a container without a table. That would refuse copies which today only fail on a damaged container. LectureEntiere::Livre treats a missing table as -1 and notes nothing, so that case behaves as it does now. Tests should cover refusing a copy for a damaged container, for a book the table names no chapter of, and for a missing last chapter. They should also check that the refusal text matches the one the other tools produce.